The map projection source does not match the project's formatter output. The signature of PlaceInCylinderRow wraps at a different point than the formatter would choose, and the trailing comments on the Gall stereographic constants do not line up. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup, and nothing about behaviour changes. PlaceInCylinderRow in the anonymous namespace currently breaks its parameter list before `double* x`. The formatter fits `double* x` on the first line and moves only `double* y` to the continuation line, aligned under the opening parenthesis. The function body is untouched.

In the Gall block, the trailing comments on kGallX and kGallY sit two spaces after the semicolon. kGallInvX has a longer name, so its comment ends up further right, and the three comments don't align. I pad the first two so all three comments start in the same column as kGallInvX's. The constant values stay exactly as they are.

I'm not hand-reflowing anything else, because I want the result to match what the formatter produces. Other files may need the same treatment, but that still needs a look. No test is needed beyond the existing suite still passing and the format check reporting this file clean.